When an XMODEM download ends with EOT but its size does not match the chosen model (too short, or longer than the model takes), everything received is thrown away and only a failure message appears. Such a whole image, possibly for another model, should be saved somewhere and the panel should say where.

Today XmodemReceive stops storing blocks once bytes_ reaches expectedBytes_. It keeps only the count, for the "Download Too Long" text. An EOT short of the size ends with "Download Incomplete". Either way the data is lost, even when the sender closed the image properly. An 8192-byte image sent to a 4096-byte file may simply belong to another model. So I want every packet stored, whatever the size. On an EOT-ended mismatch the image should go to a new virtual on IBlockStore, KeepWhole(), instead of Commit(). Its returned lines get appended to the panel message. The default returns an empty string, so stores that don't keep anything are unaffected. DownloadFile overrides it to keep the blocks in the backups folder. It names the copy for a model whose size matches and says where it went.

Since up to twice the size may be another model's whole image, the runaway check moves from >= 2 * expectedBytes_ to >. Short EOTs must call KeepWhole both in EndOfTransmission and in the OnTime path where a refused EOT isn't retracted. Cancels, time-outs and CAN don't keep anything. Tests should pin the appended "kept" text for over-long and short EOT endings. The runaway case needs five packets for 256 now, reported as 640. The assertion that stored data never exceeds the model's size has to go.